The main player window currently owns the subscriber's settings, the session data and the sign-in flow, and it also moves the movie cache to another volume. That makes the window the hub of start-up and ties playback, web services and the play flow to it. The window should only show and report what the subscriber does. The settings, the sign-in and the session should belong to the shell that assembles the player.

Today mainPlayer carries playerProp, its own data buffer and a SignInFlow built from them. It takes the settings path in its Options, exposes authUser, getXMLAttributes, authClient, guideLoaded and changeDataPath, and re-emits the flow's signedIn. PlayerAssembly reaches through the window for all of this. It hands &w.playerProp to the media player, asks window_->getXMLAttributes for the secureComm attribute, and wires the control bar off the window's signedIn. So the window is both a view and the owner of session state. I want PlayerAssembly to own a PlayerProperties, a SessionData and a SignInFlow, and to hold the settings path in its own Options. The window then gets the settings only as a const reference, for the login page's language and links.

Member order matters. settings_ and sessionData_ must be declared before window_ and signIn_ so they are built first and destroyed last. signIn_ needs the window as its view, so it comes after window_. The window's loginSubmitted and exitStarted signals connect to SignInFlow::submit and leave. changeDataPath moves into the assembly along with its DataPathChange and popup includes. start() now has to load the settings before it calls the window's start(), because the window expects them already loaded. Tests should check a few things. The settings are read from settingsPath before the login page appears. Submitting the login reaches the flow. Signing in still wires the control bar. The secureComm lookup reads the assembly's session data.